When a user edits the HVAC system list and confirms with OK, the printable listing (tcool9.dat) is written into the codes folder next to the shipped lookup tables. User output does not belong among the tables the program ships with. The listing should go to the working folder where the other outputs live, and the confirmation message should name the file. A cancelled edit should still leave no listing anywhere.

Today hvac::OK_Click asks whether to write the listing. On Yes it copies the first kHvacSystems rows of the catalog into an HvacGrid and calls WriteHvacListing with AppPath("\\codes\\tcool9.dat"). It then shows a message box built from the outcome, and the efficiency table itself is left as shipped. The only real fault is the destination. The codes folder holds the tables the program reads, so a user file dropped there mixes output with shipped data. The fix is one path change to "\\temp\\tcool9.dat", plus a comment saying why. I am not adding any fallback that writes back to codes. If the temp folder is missing, the write should simply fail, and written.ok already feeds the failure branch of the message.

The tests need the fixture to create a temp folder under the test directory, since the app no longer writes into codes. The scrolling-only test should confirm that neither codes/tcool9.dat nor temp/tcool9.dat appears when nothing is saved. The OK-after-edits test should read the listing from temp and check that it holds "System 1 " and the edited SEER value 105. It should also check that codes/tcool9.dat is absent. On the message, the test should check that the text names tcool9.dat and that it does not claim "database has been updated", because only the listing is written.